The current-detection calibration group box in the panel (BMC version selection, sensor output value, method 1 "calibrate the sensor" and method 2 "step fine adjustment") is not wired to anything. Operators need it to work end to end, sending values to the device and decoding its replies, so total-current detection can be calibrated from the tool. The BMC selector caption should also read 选择BMC版本.

App builds each panel controller from context_ and link_. It registers their decoders on dispatcher_ in the constructor and calls bind() in bindHandlers(). ParameterRows and SettingMode follow this pattern, but the calibration group has no owner, so its controls do nothing. I'm adding a params::SensorCalibration member declared between parameters_ and settingMode_. Its place in the initializer list matches that declaration order, so there are no reorder warnings. It gets the same registerDecoders(dispatcher_) and bind() calls next to its peers. I'm not folding it into ParameterRows, because calibration has its own controls and replies and a separate class keeps that apart.

Calibration produces computed doubles, not typed text, so I'm splitting FloatToHex8 and adding a SingleToHex8(double) that it delegates to. The current range check compares fabs(value) against float max, and a NaN would pass it. The new function adds an isfinite check too. Tests should pin known bit patterns (0.0152593 → 3C7A0225, -7.62951e-05 → B8A0009F) and rejection of infinity, NaN, 3.5e38 and -1e300.